The win32 layer guards its shared state with plain standard mutexes. Which data each one protects is written only in comments and in names like `AllWindowsLocked`. Examples are the window table, the per-thread message queues, the deferred paint wakes, the handle table, a thread's start flag, the fault plan's call counts and a file handle's position. Nothing checks these rules. A helper that reads the queue map or the window list without the lock would compile and only fail as a rare race. We want the compiler to prove that this state is touched only under the lock that guards it, with message, timer and thread behaviour unchanged.

Today one mutex returned by `StateMutex()` guards the window state and the message queues. Every entry point takes it with a `std::lock_guard` or a `std::unique_lock`. The queue condition variables wait on that `unique_lock`. `ServeSentMessages` takes the caller's `unique_lock` by reference so it can drop the lock around `CallWindow` and take it back. Several helpers simply assume the caller holds the lock: `Queues`, `ExistingQueue`, `InvalidWindow`, `IdleMessage`, `DeferredWakes` and `ScheduleWake`. Nothing enforces that. The handle table, `ThreadObject`, the fault `Plan` and `FileObject` each have their own bare `std::mutex` with the same gap.

I want clang's thread-safety analysis to carry these rules. That needs a mutex type the analysis treats as a capability, a scoped lock it understands, and a condition variable that waits on the mutex itself rather than on a `std::unique_lock`. The analysis cannot follow a lock through a `unique_lock` passed between functions or through `condition_variable::wait`. So I am switching to the project's `device::Mutex`, `device::MutexLock` and `device::CondVar`. Putting annotations on the existing std types would leave the waits and the lock handoff in `ServeSentMessages` unchecked, and those are the places most likely to go wrong. The state lock becomes `WindowStateLock()`, a name for what it guards rather than what it is. Each helper that reads the guarded maps gets `REQUIRES(WindowStateLock())`.

With the mutex now a capability, `ServeSentMessages` no longer needs the lock parameter. It unlocks and relocks `WindowStateLock()` directly around `CallWindow`, and its callers stay annotated as holding it. `SendToWindow` still releases the lock before calling its own window or answering for a held owner. That now goes through `MutexLock::Unlock` and `Lock`, which the scoped analysis tracks. The waits map directly: `Wait` for an unbounded wait, `WaitFor` with the device-clock delay in `Retrieve`, and `WaitUntil` with the steady-clock deadline in `RunWaker`. `WakerSignal` itself is not guarded, since signalling does not need the lock. `DeferredWakes` is guarded.

Some construction details change too. `QueueOf` builds `ThreadQueue` with its thread id passed to the constructor instead of assigning it afterwards. `SentMessage` is initialized without the explicit `0, false`, which probably means the result and done fields need default initializers in the header. I still need to check the internal header so that the declarations of `QueueOf`, `WakeOwner`, `WakeAll`, `ServeSentMessages` and `ReleaseOwner` carry the same requirement. They are all called with the lock held, and without it the analysis would flag their bodies.

The other lock owners follow the same pattern with names that say what they guard: `HandleTableLock` over `Slots`, `start_lock` over `resumed`, `count_lock` over `calls`, and `position_lock` over `position`. In the plan, `fail_at` stays unguarded because it is filled once when the plan is set up and only read afterwards. One edge case is `CreateThread`. It sets `resumed` before any other thread can see the object, but the analysis cannot know that, so the write goes in a short locked block. The started thread's wait becomes an explicit `while (!resumed) Wait` loop in place of the predicate overload.

For verification, the build should compile cleanly with `-Wthread-safety`, and removing a lock from any annotated path should be a compile error. Behaviour must not move, so tests should cover these cases. A cross-thread `SendMessageW` must complete while the sender is itself serving sent messages. A window destroyed during a send must return 0. `PostQuitMessage` and `PostMessageW` must wake a waiting `GetMessage`. Timers must fire through the timed wait. Deferred paints must still arrive after the grace. A `CREATE_SUSPENDED` thread must run only after `ResumeThread`, which returns 1 the first time. Two threads sharing a file handle must still see a consistent position.